Pasting a very long name into the new-cell window, such as a long Czech note, gives a cell whose name the project file does not read back whole. The saved project may then come back with a cut name, or the reader may report damage. A new cell should keep only the longest part of the pasted name that the project file reads back intact, so that saving and reopening returns exactly the name the user sees.

The new-cell dialog (TFcopia_cella) takes whatever its Edit1 field holds when OK is pressed and appends a cell with that name. The project reader has a byte limit on texts, kTextBytes in text_io. A name longer than that does not survive a round trip through project_file_text and parse_project, and a multi-byte name can be split in the middle of a character. The same limit matters for renames, the customers register, the quote header and the translation table. Those places get the same rule, so the new-cell dialog should match them and not carry its own rule.

I want the field to take the pasted text as far as cut_text(text, kTextBytes) allows, cutting on a character boundary, not a raw byte count. I could instead refuse names that are too long, but a user who pastes text expects to keep most of it. Cutting at input time also keeps what the user sees identical to what is stored. Names that already fit are probably unchanged.

The test should set up one cell and open the dialog prepared with "Cella". It then selects all of Edit1, inserts czech_note(4400) and clicks OK. It should check four things: there are now two cells, the second cell's name equals the cut text, the serialized project parses with an empty damage list, and the name read back matches the stored one. It also resets Cells and AppState afterwards, because other tests share those globals.